The flow tests for sending to a reader and for settings files have grown untidy. The includes are out of alphabetical order, one case in the send-result table is laid out unlike the rest, and the settings-file save behaviour is split over two tests that each set up their own temporary directory, although both concern writing and reading the same kind of file. I want this file cleaned up in line with the trimming happening in the neighbouring test files: one test covering saving and how a loaded file affects the next send, formatted consistently, with behaviour and assertions unchanged.

The settings-file part of this test file currently has two tests. SaveWritesForTheReadersFirmwareInTheEditorsWords builds a TempDir and a Rig whose reader reports firmware 4.3, saves a record with BeepMode 7 through SaveToFile in the Basic editor, loads it back to confirm the mode survives, then checks that a save to a missing directory in the Advanced editor fails, and that the messages are the basic-saved text followed by the advanced-save-failed text. ALoadedFormatOrPollingIntervalMakesTheNextSendReopenTheReader creates a second TempDir and writes a keyboard-interface file with KbPollInterval 9 to check what a load does to the next send. Both run through the same file save and load path, so a second fixture adds setup without adding coverage.

I'll merge them into one test named for both halves, SavesForTheReadersFirmwareAndALoadedFormatOrIntervalReopensIt, which shares a single TempDir. Merging carries a naming risk: the first half's Rig called rig and record called settings are generic enough to clash with, or be confused with, whatever the interval half sets up. I'll rename them to saver and saved so the save half reads plainly and the later half keeps its own names. I need to check that the interval half does not already reuse the name rig or settings in a way the merge breaks. The file names differ ("a.cfs2", "none/a", "interval.cfs2"), so one directory holds them without collision. The failing save still targets "none/a", which must stay a missing subdirectory in the shared directory. That holds as long as nothing in the later half creates "none".

The other edits are formatting. "protocol/settings_file.h" sorts before "protocol/temp_dir.h", so I'll swap them. The last case in the SendToReader table, where refuse then ack gives kWriteRefused with kUnknownFuncIdsText and kReopenCloseEditor, no longer fits on one line, so the formatter wants one element per line. Its values, and the comment that the general frame taken resets the reader, stay exactly as they are.

No production code changes, so the point is that every assertion stays intact. After the merge the test must still pin down three things: a 4.3 save keeps BeepMode 7 on reload, the failed Advanced save yields exactly the two messages in order, and a loaded format or polling interval makes the next send reopen the reader. A run of the suite should show the same behaviour with one test fewer.